The section engine can still produce layer lines that run above the layer before them, or follow a vertical ditch wall straight down. It also yields sliver bodies far smaller than any report shows. Layer bodies should nest properly, slivers should not appear, and the results header should document both guarantees.

The header's comment on LayerPolygons only says which layers get computed, namely from 0 up to the one before the first zero Thickness. It says nothing about how a layer's line relates to the line above it. It also says nothing about tiny bodies where a line grazes the ground. Callers and reports depend on both. A new test, LayerLineDoesNotGoDownAVerticalDitchWall, pins down the first. In the engine, results are now filtered after all layers are built, and every body smaller than the reportable area is dropped. That limit, 0.005 m2, comes from areas being reported to two decimals.

I want to state the contract where users of SectionResults read it. A layer's line never lies above the line before it (or the design line) and never reaches beyond it. Its fill lies within the fill above it. No body of any kind is smaller than 0.005 m2. That last point covers SectionPolygons and StripPolygons as well as the layers, so I phrase it as "here" in the struct. While editing, I also tidy the alignment of the SideState constant comments.